In the screen windows, a menu item and the window button that does the same job are wired separately. Each button gets its own connect call in the constructor, apart from the menu table, and the table rows are long positional initializers that are hard to read and easy to get out of order. I want each command declared once, with its button alongside it, so menu and button can't drift apart, and I want the tables to read as plain rows.

Today each window's menuTable returns MenuEntry values built with brace initializers that spell out parent key, key, Kind, caption, icon, command and an optional shortcut, even for top menus and separators, where most fields are empty. Separately, constructors such as RecipeEntryWindow's and RecipeBrowserWindow's connect cmdINew, cmdRPrint and the like to the same member functions the menu lambdas call. So the link between a button and its menu command is implicit and duplicated. My plan is to give MenuEntry a nullable QAbstractButton pointer plus chainable withShortcut and withButton copies. I'll also add small constructors, topMenu, menuItem and separatorIn, so rows read as what they are.

I want a single bindButtons(table) pass that connects each row's button clicked signal to its command. The connection's context is the button itself. It skips rows with no button or no command. Windows call it once in the constructor, while the menu bar is still built at Load. Calling menuTable in the constructor builds the lambdas early, and that's fine because they only capture this. The hand-written connects for those buttons have to go, or clicks would fire twice. A test should check that clicking a bound button runs the command exactly once, and that rows without buttons are ignored.